A combo box filled with a large list, thousands of entries, is slow. Every time the control syncs its items to the widget, whether after a full refresh, one insertion or an append, it converts and copies each item's text into the Qt widget one by one. The cost grows with the list even when the user never opens the drop-down. The widget should instead show the control's own item list as it stands, so that filling or refreshing a big combo costs little up front. Selection, edit text and drop-down-list behaviour should stay as they are now.

Right now ComboBox::Sync calls combo_->clear() and then addItem(ToQt(text)) for every entry in items_. SyncInserted calls insertItem with a freshly converted string. SyncAppended builds a QStringList of every new text and hands it to insertItems. In every case the QComboBox keeps its own QStandardItemModel holding a converted copy of each string, so all of the conversion and allocation happens up front, and the widget does per-item work even when the list is never shown. With thousands of items this is the slow part, and items_ already holds the exact same text.

What I want is to give the combo a custom QAbstractListModel that reads items_ directly. data() converts one row's text when the view asks for it, and only for DisplayRole and EditRole. That way nothing happens per item until the drop-down paints rows. A QStringListModel would still need the full list copied, and caching converted strings would keep most of the cost, so reading on demand is the better fit. The model gets two std::function callbacks, one for the count and one for the text at an index, both capturing the ComboBox's this, and it is parented to combo_ so Qt destroys it along with the widget.

The subtle part is that items_ can change before the widget is told about it. If rowCount() returned items_.size() directly, the view could see rows appear without any beginInsertRows call, and Qt's model contract would break. So the model keeps its own known_ count of the rows the widget has been informed of, and that count moves only inside Reset(), which brackets with beginResetModel and endResetModel, and Inserted(first, n), which brackets with beginInsertRows. data() still guards against rows at or beyond the live count in case items were removed before a Reset. Sync becomes a single Reset. SyncInserted reports one row at index. SyncAppended reports items_.size() - first rows starting at first. Each of these stays inside the existing QSignalBlocker. The current setCurrentIndex, setEditText, HookEdit and SyncSelection calls after each sync remain as they are, because the widget still reacts to row changes by itself. One edge case is an append of zero items, where first + n - 1 would come out below first. I need to check whether SyncAppended can ever be called with nothing to append and add a guard if it can.

Other places in this class that still use combo_->addItem, removeItem, setItemText or itemText directly would fight with the custom model. They all need to be found and routed through items_ plus Reset or Inserted. The same goes for removal, which probably goes through Sync at the moment. That still needs a look.

Tests should cover several things. A combo filled with many items should report the right count and return the right text for the first, middle and last rows. Inserting in the middle should shift the displayed text correctly. Appending after existing items should keep the current selection. Switching the style between editable and vbComboDropdownList should still keep the list index and the edit text. After a clear-and-refill, the widget's count should match items_.